Today the program keeps everything it writes beside its executable: configuration, projects, scan sets and logs. In a build folder, or any install where the program folder gets cleaned or replaced, that means a user's settings and projects are lost, and a plain start changes the program folder. The wanted behaviour is that the shipped files, such as the default config and bin files, are still read from the program folder, while everything the program writes goes to the user's data folder. A portable copy, marked beside the executable, should keep its data beside the program as before.

The system config handler today builds all its folders from a single application folder. The shipped config, the bin folder, the user's config, the Project folder and the scan set folder all hang off it, so any write, such as saving the last project file name, lands in the program folder. Other parts of the change split AppPaths into a program folder and a data folder. A data folder resolver returns the user's XDG data folder plus "ledsign/" unless a portable marker sits beside the program. The handler's getters have to follow that split as well.

I want the handler to keep two roots. GetAppFolder, GetProgramConfigFolder and GetBinFolder stay on the program folder because they only read what ships. GetDataFolder, GetConfigFolder, GetProjectFolder, GetDefaultProjectFile and the scan set folder move to the data folder. I could just repoint the old app folder at the data folder. That would break reading the shipped defaults whenever the data folder is a fresh, empty location, so the split has to be explicit. Init should create the data-side config and Project folders on demand and never create anything in the program folder. I still need to check the other callers of the handler's folder getters, since they probably assume one root.

The test should set the two folders to separate temporary dirs through AppPaths::SetFolders and pin down each getter against the right root, each folder with a trailing slash. It should then run Init and SetLastProjectFileName and check that configs.xml and the Project folder exist under the data root. Last, it should check that the program folder's entry list, including hidden entries, is still empty. That last check is the point: a start must leave the program folder untouched.